FramePacer::Hold spins forever when its clock never advances, for example a test's manual clock that nobody moves. A stuck clock should end the hold after a bounded number of waits, with the deadline still advancing by one frame, so tests and stalled time sources cannot hang.

Today Hold loops while now is below m_deadline. Each pass either runs idle work or calls m_sleeper with the time left (less kSpinMarginMs), then rereads m_clock->NowMs(). If the clock never moves, nothing ends the loop. With a manual test clock and a sleeper that only counts calls, the test hangs. I could make the sleeper advance the clock, but Hold should not rely on its collaborators to end the loop. Instead I count the waits in a row where the clock reading does not increase. A real move resets the count. Hitting a public constant, kMaxStalledWaits (100), breaks out. After that, m_deadline still advances by m_frameMs as usual. This way a clock that moves forward at least once every kMaxStalledWaits readings is never cut short.

The test goes at the end of the late-frames case, where the deadline sits at 50. It installs a counting sleeper and calls Hold with the clock left alone. It expects exactly kMaxStalledWaits sleeper calls and a deadline of 60. The header needs the constant and a comment saying why it exists.